The three utility forms for data recovery, data saving and sending data to head office each carry identical code that blocks "Esci", Esc and the window's close box while long work is running. They should share one implementation of this guard, so the behaviour stays consistent and future utility forms get it for free.

Today TFrmRecuperoDati, TFrmSalvataggioDati and TFrmInvioDatiCasaMadre each derive from QDialog and declare their own lavoro flag, inCorso(), sbEsciClick(), reject() and closeEvent(). The bodies are the same in all three: accept or reject only when lavoro is false, and ignore the close event while it is true. Keeping three copies invites drift. I'll move this into a common QDialog subclass in the long-work utilities header, since the guard that drives lavoro lives there anyway. The subclass inherits QDialog's constructors, keeps lavoro protected so each form's work code can still set it, and the three forms derive from it, calling its constructor in place of QDialog's.

Edge cases: the moved members keep the same names, so wiring of sbEsci to sbEsciClick and callers of inCorso() should keep working, though I'll check the connects. The new base has no Q_OBJECT. The subclasses keep theirs, which is probably fine. A test should pin down that Esc, closing the window and Esci are all ignored while lavoro is true and work normally once it is false.